In the chart tab, the x-column and series buttons only cycle. Each press of the x-column button moves to the next column that is not a series. Each press of the series button steps through "all numbers", then each number column alone, then back to all. To reach a particular column you have to press repeatedly and watch the chart change, and you never see the whole set of choices. Both buttons should instead open a drop-down list of their choices with the current one ticked. A choice should be pickable by pointer or keyboard, and Escape should close the list without changing anything. The lists should also be exposed to accessibility tooling as items that can be acted on.

Right now `perform` handles `kChartXAction` by scanning forward from `choice_->x_column` for the next column not in `choice_->series`, and then it rebuilds. `kChartSeriesAction` takes `number_columns` minus the x column and advances `series_step_` modulo one more than that count, so step zero means all the numbers and each later step means one number alone. `follow` resets `series_step_` whenever the columns change. The user can't see the choices, and the only way to get to a given one is by stepping through the others.

I want to turn both controls into openers for a `wexo_ui::ContextMenu` anchored to the control's rect. The header already exposes `menu_open()` and `menu_event()`, and the app's `route_event` hands events to the menu first while the chart tab is selected, the same way `grid_menu_` is routed. I'll build the list from one place, `menu_entries(control)`, which returns a label, a semantic action id and the columns that choice implies. For the x list that is every column not drawn as a series, with the id "db.chart.x:{column}". For the series list it is "db.chart.series:all" followed by each number alone as "db.chart.series:{column}". The current choice gets a "✓ " mark and the others are padded to line up. `perform` resolves a picked id by walking those same entries, so the ids accessibility reports and the ids `perform` accepts cannot drift apart.

An alternative would be to keep the cycling and add the menu beside it. That would leave `series_step_` as hidden state that can disagree with what the list ticks. With a list, the choice is simply whatever `choice_->series` holds, so I can drop `series_step_` and its reset in `follow`.

There are some edge cases. If there is only one number column, "All" is the same as that column alone, so I only offer "All" when there is more than one. If the numbers minus x are empty, the series list is empty too. The old code returned early in that case, and I need to check how `ContextMenu` behaves with no items. The menu items capture `this`, which is only sound because the view is not moved once the workspace is built, and I'll say so in a comment. `follow` should close the menu, since a new result makes the entries stale. In `paint`, if the control the menu opened from has vanished from `controls_` after a relayout, I close the menu; otherwise I reanchor it to that control's current rect. The hover tooltip should not be drawn while the menu is open, because it would sit on top of the list.

For the keyboard, Enter or Space on the x or series control opens the menu with `focus_first_action()` so that Up, Down and Enter work at once. I return an empty action there so the app doesn't perform anything else. In accessibility, the two controls become `expandable`, and the one that is open is marked `expanded`. The menu's node is appended to the chart's children, and each item is rewritten with its semantic id from `menu_actions_`, its `item_rect` bounds and `action_target`, so tools can both find and activate the items.

The test should run a four-column result with one text column and three numbers. It should move focus to the series control, press Enter, and check that the control is expanded and that the menu has four items, the first labelled "✓ All: units, price, returns" and the second with id "db.chart.series:1". Then Down and Enter should leave only series 1 and close the menu. Next it should click the x control, expect three items led by "✓ name", click "db.chart.x:2" and check that x becomes 2. Finally it should reopen the list and confirm that Escape closes it without changing the choice.